With large fonts, or with a window at its minimum width, the list window's layout breaks. The bottom strip uses fixed positions, so its figures are cut off or run over the captions "削除後の空き" and "コピー先". The figure columns can squeeze the name column down to almost nothing. A long volume or folder path is clipped with no way to read the whole of it. Without a window manager, the window can be shrunk below its minimum. Every figure, caption and column should stay readable at any font size and window width.

Today `placeControls` lays out the bottom strip with hard-coded pixel positions. The strip's width is `min(cw - 8, 600)`, and every label sits at a fixed x, such as `sumdsp_` at 76 and `dlsdsp_` at 262. The sum figure uses a bold 9.75 face, and the other two figures use the 9-point label face. None of this takes the real text into account. With a larger font, a figure like a negative free-space value overflows its 110-pixel box. `SetColumnWidths` has a similar weakness. It measures the figure columns in `g.surface.font()`, not in the second font the figures are drawn in, and it lets the name column fall to 20 pixels. `applyMinimumSize` only knows about the top band, so nothing stops the window from becoming narrower than the columns and the strip need.

For the strip, I want to measure rather than scale the old constants. Each field gets the width of its widest possible text plus a little padding. For the figures, that text is "-8,888,888,888,888". For the sum caption it is "99,999個合計". The captions are measured from their own text, and the destination combo stays at 52. One list of widget/width pairs then drives both the total strip width and the placement loop, so the two cannot drift apart. The two captions have to become members, because the placement loop needs the pointers and looking them up with `findChild` by name is clumsy. I am also moving the captions to an 8.25 face and the figures to Arial 8.25, with `sumdsp_` in bold. That keeps three 17-character figures in the strip at a reasonable minimum width. The centring formula and the clamp into the window stay as they are.

The column widths go through one helper that returns size, count and scroll widths measured in `grid::FontOf(st, true)`. `applyMinimumSize` reuses it. The minimum width becomes at least the name column's new floor, `kMinNameColumnPx`, plus three size columns, the scroll bar, the count column and a small margin. It also becomes at least the strip width plus 8. The heading bar gets the window's default face explicitly, so its height and text match the rest of the window.

For the volume line, I will store the full text and show a middle-elided version that fits `voldsp_`'s current width. When the text is cut, the full text goes into the tooltip. Both `refreshFigures` and the progress hook now set the text this way. `placeControls` has to re-elide after it sets `voldsp_`'s geometry, because the width decides the cut. One consequence matters here: `saveClosingSettings` currently compares `voldsp_->text()` with "My Computer". Once the label can show a cut string, that check must read `list_.VOLDSP` instead. While a folder scan is running, the progress text replaces the stored text until `refreshFigures` puts `VOLDSP` back, which is probably fine.

Without a window manager, `setMinimumSize` alone is not enforced. In `resizeEvent`, I will detect a size below the minimum, call `resize` back up and return early. The `resize` triggers another resize event that does the layout, and returning first means the undersized width and height are never saved as the remembered window size. A minimised window still returns before this check. The grid drawing code also needs to keep the tree lines inside the first column, because a narrow name column can otherwise put them under the figures.

A test should cover these points:
- With a large default font, the minimum width is at least the strip width plus 8.
- No strip label is narrower than its widest text.
- A long path is elided with the full text in the tooltip, and a short one has no tooltip.
- The closing settings still recognise "My Computer" when the label is cut.
- A resize below the minimum snaps back without changing `WindowWidth` or `WindowHeight`.